The test helper that launches programs can start a program, run it to its end, or wait for its exit status, but it gives no way to see what the program printed. Tests for the command-line tool need to check both its standard output and its standard error alongside its exit code. Examples are a readable listing when a device or profile answer is malformed, and a clear message when no driver is running. We want a way to run a program to completion and get back its exit code, stdout and stderr, using files the test owns, so those checks can be written.

Right now `SpawnedPrograms::Spawn` calls `posix_spawn` with no file actions, so the child inherits the test runner's stdout and stderr. Anything the child prints ends up mixed into the gtest log and cannot be read back. `RunToEnd` and `WaitExit` report only whether and how the process ended. The CLI formatting is being hardened against answers that have the wrong shape, for example a non-array device list, non-string members, or a profile entry that is not an array. The probe's goodbye also now happens from `Finish`. Both of these call for tests that assert on printed text, so the helper has to capture it.

The smallest way to do this is to give `Spawn` optional output and error paths and build a `posix_spawn_file_actions_t` that opens them onto descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC. If a path is empty, that stream stays inherited, so `Start` and `RunToEnd` behave as before. I'll default the new parameters in the header so existing callers don't change. Pipes would avoid touching the disk, but reading two pipes while waiting means polling or threads to avoid a deadlock when a buffer fills. Files avoid that: the child writes freely, and we read afterwards. The caller passes a `scratch` prefix it owns, and the helper adds ".out" and ".err" so the two streams don't collide. The file actions must be destroyed whether or not the spawn succeeds.

The new `Run` spawns, does a blocking `waitpid`, and turns the status into an exit code. A normal exit gives WEXITSTATUS. A signal gives 128 + WTERMSIG, which matches the convention `WaitExit` already documents. It then reads both files back with `ReadWholeFile` from app/SysUtils.h. If the spawn fails, `Spawn` has already recorded a failure, and `Run` returns the default `Output` with exitCode -1 and empty strings. The blocking wait has no deadline, so a hung child would hang the test. That is acceptable for short-lived CLI runs. Also, `Run`'s pid is not added to the tracked running list, so `KillAll` won't touch it.

Tests should pin down a few things. First, that stdout and stderr land in separate captured strings. Second, that a nonzero exit code comes through. Third, that a program killed by a signal reports 128 plus that signal. Finally, that a second run with the same scratch prefix truncates rather than appends.